When the console's command relay process ends underneath it (it crashes or gets killed), the next call to any server comes back as a lost connection. The console then treats the server as unreachable: it runs session recovery, shows errors and marks the server lost, even though the server is fine and only the local relay is gone. Such a call should start the relay again and be made once more, with nothing said to the user. If the relay keeps ending right after each start, calls should report that the relay is down, and the server's state should stay as it was.

Today every server call in RSystemElement goes through the API library: rmOpenSession in Connect, and rmGuestManagement in EvaluateCehedState and PingServer. When that call answers kStatusConnectionLost or kStatusCommandServerNotReached, the code takes the answer at face value. Connect records the status as a failed open. PingServer sets last_status_ to kStatusNotConnected, calls SessionRecovery and marks the server unreachable. EvaluateCehedState also ends up in SessionRecovery. None of these paths can tell the server being gone apart from our own command relay being gone, so a relay that was killed makes every server look lost.

A CommandRelayWatch now exists that can report, after a lost call, whether the relay is still running, has just been started again, or is held down for its pause. I want one helper, RelayStartedAgain, that each call site consults right after the API call. It acts only on the two "not reached" statuses, and only when the store has a watch and the API is not local_only. For kRunning it changes nothing, so the server really is the problem. For kDown it rewrites the status to kStatusCommandRelayDown and answers false. For kStartedAgain it sets the relay call timeout back to kTimeoutRelayCalls, because a fresh relay waits its own default time, and answers true so the caller repeats the call once. Putting this in one helper is better than special-casing each caller's recovery path, because each caller only needs a retry and an early return on kStatusCommandRelayDown.

The tricky part is the session. A restarted relay has dropped the sessions it held, so the handle we keep is now meaningless. If no session was open, as in Connect, the caller simply calls again. If the session belongs to this machine itself, which I detect by the kSessIdentity field equal to kSessLocalIdentity, the library holds it and no relay does, so it stays valid. Otherwise the session has to be opened and logged on again. SessionRenewed already contains that logic, but it closes the old session through rmCloseSession once the new one is logged on, and the dead relay's side no longer exists to close. I'll move the body into RenewSession with a close_old flag. SessionRenewed passes true, the relay path passes false, and the close is also skipped when there is no session_. RenewSession also sets use_count_ to at least 1, so a session renewed from a dropped state counts as in use. I'm adding DropRelaySession as well, which frees a relay-held session and zeroes use_count_ while leaving a local one alone. The watch side can use it when the relay ends.

At each caller, Connect must undo its BeginServerCall on kStatusCommandRelayDown, store last_status_ and return before the open or logon handling. PingServer must treat a down relay, whether found at OpenSession or at the guest query, as "no news": it ends short calls, clears flags_.checking and leaves the server's state untouched. EvaluateCehedState returns quietly. Anywhere else that interprets kStatusConnectionLost probably needs the same treatment, and I should check the dispatcher path for the CMD_ commands.

Edge cases: the retry happens only once, so a relay that dies again immediately falls back to the normal status handling on the second answer. kStatusCommandServerNotReached is included because, according to the header, it is the answer for this machine. A failed renewal leaves RenewSession's status in *status and answers false, so no retry is made with a stale handle.

Tests should cover several cases. A dispatcher command that hits an ended relay starts it once, calls rmOpenSession twice and the command once, leaves the server connected and shows nothing. A second end within the pause answers kStatusCommandRelayDown, shows one error, does not start the relay again, and a PingServer during the pause keeps the server connected. An end-to-end test should kill the station's relay and check that CheckConnection on every server still succeeds and that the killed relay gets reaped.